The headcount screen's helper classes, the command-state logic and the cell logic, each take the same four collaborators as separate constructor arguments and each forward-declare those types. Adding or reordering a collaborator means editing every signature and call site. The helpers should receive that shared set in one place.

Right now EfetFaturCommandStates takes TfrmPadraoSimples, EfetFaturControls, EfetFaturSession and EfetFaturFilter by reference and stores each one. EfetFaturCells does exactly the same, and both headers forward-declare all four classes. In TfrmEfetFatur the members are built with the same four-argument list, {*this, *this, session_, filter_}. I'll gather those four into an EfetFaturParts aggregate in its own header. Each constructor then takes it by const reference, is marked explicit, and copies the references out into the existing members. I'm keeping the member references rather than storing a parts object, so the method bodies like HeadcountPageShown stay untouched. Both headers now include EfetFaturParts.h in place of the forward declarations.

The screen initializers become double-braced so the inner braces build the parts. The parts object is a temporary. That is fine because only the references it holds are copied out, and the member order with session_ and filter_ declared first still holds. A build of the screen is the real check, plus a quick look that HeadcountPageShown still follows the page widget.